Reading a file in parts lets every thread read, so the threads that should only process what others read (cutting lines, for example) have to read as well. Callers should be able to say how many of the threads read, with the calling thread always among them, while the rest wait for the parts and work on them. Also, when telling of a part fails, for instance because memory runs out, the error must reach the caller. Threads waiting for all parts to be told of must not hang on parts that no thread will now read. Tests should pin both down.

Today the worker loop in read_in_parts is the same on every thread. Each thread takes the next part from a shared counter, reads it with fill() and calls the part callback. It stops when no part is left, then calls `after` with the `reading` counter. That counter goes up before a part is taken and down once the part is told of, so it is never zero while a part is under way. A thread in `after` can wait for it to reach zero and know every part has been read. Every thread reads, and nothing can keep a thread out of the reading.

I want a count of readers in the parts description, where zero means every thread reads. I will start `reading` at the number of parts rather than counting up and down around each take. With readers above zero and below the thread count, threads whose index is at least that count skip the loop and go straight to `after`. Piece 0 runs on the calling thread, so the caller always reads. A separate pool for the cutting threads would be another option, but skipping the loop keeps one set of threads, one `after` hook and one counter. The data_file side already relies on that when it cuts parts in the non-reading threads.

The failure case is the real hazard. If the part callback throws, the old loop never decrements `reading` for that part. A thread spinning in `after` until `reading` hits zero would then probably wait forever. With the readers split this gets worse, because the non-readers do nothing except wait in `after`. So on an exception I swap the next-part counter to `count`, so no further part is taken. I take the lesser of its old value and `count` as the number taken, subtract the untaken parts plus the failing one from `reading`, and rethrow. Parts under way on other threads still subtract their own one when they finish, so `reading` reaches zero once they end. I considered a separate failure flag for `after` to check, but `after` only receives `reading`, and bringing the count down keeps that contract whole. How the rethrown exception gets from a worker thread to the caller still needs a look. The test expects std::bad_alloc itself at the call.

There are edge cases to check. A reader count equal to the thread count must behave as if every thread reads, which the strict less-than in the condition handles. If the reader count exceeds the number of parts, the thread count is probably clamped to the part count first. The expected number of `after` calls stays at the thread count clamped between one and the part count. An empty file has no parts, so no thread reads at all, and the test must not demand that the caller read.

In reads_in_parts I add a readers column, zero for the existing rows. New rows cover two readers of five, one of three, as many readers as threads, and two readers with a single part. The part callback records each thread's id. The test checks that the caller is among the readers whenever there are parts, and that no more distinct threads read than the readers allow, or than the threads when readers is zero. The rest of the checks stay: every byte in place, each part told of once, in order, `before` once and on the caller.

A new test, a_failing_part_ends_the_reading, reads an 8 MiB file in 1 MiB parts on four threads with two readers and throws std::bad_alloc on part 1. Its `after` waits for `reading` to reach zero but gives up after ten seconds and counts the give-up, so a regression fails the test instead of hanging it. It asserts the exception arrives and that no thread was left waiting.